The advanced-definitions file reader checks each per-paper value against what the settings dialog's controls offer. A gamma past the list's end, a bothway other than 0 or 1, or an ink density outside −50..50 probably makes a paper invalid, and the user's working file gets replaced. The file sets no such range, so any integer should be carried to the dialog and the settings keys. The per-paper value set and the paper counts should also be defined once, so the reader and the defaults cannot drift apart.

Today this header declares its own PaperValues with the ten per-paper fields in file order. PaperSettingRow in settings_tables.h repeats the same ten fields and adds single_density. kPaperBlockCount is a bare 40. In the reader, each ValueElement carries a low/high pair, with gamma's upper end taken from the gamma table's length. to_integer returns false when the digits overflow 32 bits. Those ranges describe the dialog's controls, not the file, so a value that is a perfectly good integer is probably treated as a broken block.

I will drop the ranges entirely rather than clamp into them. Clamping would quietly change what the user wrote. to_integer just returns the number. No digits gives 0, and digits beyond the 32-bit range stop at its limits, which is the only normalisation left. PaperValues moves into settings_tables.h and PaperSettingRow derives from it, so a default row cannot lose a value. Two static_asserts tie the struct's size, and the element table's length, to kPaperValueCount. The header now includes settings_tables.h, and kPaperBlockCount becomes twice kColorPapers plus kMonoPapers. That is still 40 for twelve colour and eight monochrome papers, but it follows the lists. The ValidatePaperBlock comment should say why monochrome papers start at 13. Whatever code used high_of, and the dialog's handling of out-of-range values in its controls, still need a look.

Tests should plant stray values in a given paper and section, such as a large gamma, bothway 2, or an ink density beyond 50. They should check that the working file is kept, and that a rewrite puts out the expected text, including overflowing digits written at the 32-bit limit.